The supplier picker's constructor isn't laid out the way the rest of the project's sources are now being laid out. The continuation indent and the brace spacing in its column-title list don't match. It should follow the same house style as the other pickers so that whole-tree reformatting leaves it unchanged and future diffs stay clean.

Right now SupplierPicker's constructor indents the continued PickerShell argument line deeper than the new style wants. Its static titles list sits on the declaration line with tight braces, like {{"BM", "编码"}, ...}. The customer picker, the goods picker, the goods field titles and the picker queries are all being brought to one style. That style uses a four-space continuation, spaced braces such as { { "BM", "编码" } }, and a break before the "=" when an initializer list overflows. This file should match them rather than stay the odd one out.

This is purely layout. The same six field/title pairs (BM, MC, LXR, DH, DZ, BZ) stay in the same order, and the setColumnTitle loop is untouched, so behaviour doesn't change. I'd rather run the project's formatter than hand-edit, so the result is exactly what later format checks expect. The only thing worth checking is that a formatter pass over the file comes back clean.